The standard-input share path caps the text it reads at the app's inbox file limit. It refuses anything larger with a message about the inbox ("too large to save, at most 16 MiB"). That ties the command-line share context to an unrelated module and leaves the caller no way to pick a bound. It also makes tests write inputs as large as the inbox limit just to reach the edge. The caller that builds the context should decide how much text standard input may bring. When the limit is crossed, the error should state that number plainly.

Today StdinItemProvider reads a descriptor on the event loop and appends each chunk to bytes_. Once bytes_.size() exceeds kMaxInboxFileBytes, it clears the buffer and finishes with LoadError::tooLarge(). That error takes its description from kInboxTooLargeMessage, so both the command-line context and extension_context include base/inbox_file.h only for that bound and its text. The limit is really a property of whoever runs the share, not of the inbox, so it belongs with the caller.

I'll give StdinItemProvider a maxBytes_ member and set it from its constructor. CommandLineExtensionContext's constructor takes a maxTextBytes before stdinFd. I put it ahead of stdinFd and leave it without a default, so every caller must choose a bound and stdinFd can keep its default of 0. LoadError::tooLarge takes the bound and words its message from it: "The text holds more than %1 bytes." The inbox include then goes from both files. One alternative is to keep a default bound equal to the inbox constant. I'd rather not, because that quietly keeps the coupling this work is meant to remove. The comparison stays strictly greater-than, so a text of exactly maxBytes passes and one more byte fails. The buffer is still cleared before finishing, so a source like /dev/zero is never held in full.

The bounds have to line up across types. maxBytes_ is a std::int64_t and bytes_.size() is a QByteArray size, so the comparison mixes them, which is probably fine in practice. The header needs <cstdint>. Every caller of the constructor needs the new argument, including the velmor-share entry point, which still needs a look to decide what bound it passes. The header comment should speak of maxTextBytes instead of the inbox. I should also check whether anything else, such as the JSON import's inbox-size filter, still relies on the old inbox error wording.

The tests should use a small local limit such as 300'000. They should check that a file of exactly that size loads in full and that one byte more yields Kind::TooLarge with the message naming 300000, and no valid value. The existing non-blocking pipe and UTF-8 tests only need the extra argument.